The CLI's `sync students` command and the scan-processing command each open the local database, upgrade its schema, install a web-service client globally and sign in, with the same code copied in both. Commands that talk to the platform should share one startup, so the steps and their failure messages cannot drift apart.

Right now runSync builds a TDM and fails with "cannot open the database" plus LoginInfo.AdoConnStr if it is not connected. It then calls UpdateDBBySQL, creates a TWebServiceClass, points ZELK_WebService at it with a qScopeGuard that clears it later, and calls signIn. runProcess does exactly the same. I'll move this into one helper object that owns the TDM and the service. It runs the steps in its constructor, keeps the exit status, and clears the global in its destructor, but only if the global still points at its own service. A free function can't do this, because the store and the client have to stay alive for the whole command.

In runSync I take dm from the object and pass its service to TSyncDBThread. The header now has to include the web-service and data-module headers, since the class holds both by value. Tests should pin down two things: a failed database open returns the fail status without signing in, and ZELK_WebService is null once the command returns.